When the sweep solver refuses a network because a potential reference holds at zero the node whose potential an element imposes, the message only suggests a mesh through the reference. That misleads users. The same refusal also comes from a neutral earthed only at the far end of a line rather than at its source. The message should name that cause too, so users can find and fix their neutral.

Today the refusal in SweepPlan's constructor reads "2 A potential reference holds at zero the node whose potential {} imposes: a mesh through the reference, such as a conductor held at zero at both ends." That is only one way to reach this branch. The branch fires whenever the node that the driver's port imposes is held at zero. A conductor whose potential is imposed upstream and then earthed downstream lands here too, with no mesh at all. The common case is a neutral earthed only at the far end of a line and not at its source. I am keeping the refusal, its code and the closing "Solve it by Newton-Goldstein." suggestion. I am only widening the explanation, naming the downstream-earthing cause first and keeping the mesh example as the alternative. The error itself stays as it is.

The test ARefusedNetworkIsLeftAsItWas compares the whole string, so its expected text has to match the new wording exactly, line breaks in the literal aside. It should still check that the refusal leaves solver.variables and the load's port currents untouched.